AppState has grown into one long flat list of fields. Screen and UI state, playback selection, the streams now playing, display and output state, and window and thread handles all sit side by side. Reading code such as the play loop or the error box, it is hard to tell which part of the app owns a field or who may change it. I want these fields grouped by concern so each access shows which area it belongs to. Behaviour must not change at all: same playback, error texts, orientation handling and startup defaults.

Right now every function here reaches straight into AppState: take_play_request clears play_requested, maps browse_mode to media_kind, resets current_channel and current_list_index to -1 and zeroes player_buttons. after_dispatch looks at source_kind, audio_open and the repeat and shuffle settings and resets audio_stream, video_stream and subtitle_stream. home_loop and play_dispatch test keep_player_widgets, orientation and play_to_active. None of these names says which part of the program owns the value, so one function can mix screen state, playback bookkeeping and output state in three lines without any hint.

The fix I want is to keep a single AppState but nest its fields in named member structs. ui holds screen-facing state: ui_surface, current_screen, play_requested, abort_requested, title_bar_height, rotation_locked and player_overlay. nav holds what is being browsed and played: browse_mode, list_source, media_kind, current_channel, current_list_index, player_buttons, list_play, first_pass, source_kind, audio_open, keep_player_widgets, play_to_active and the stream codec ids. now holds the selected audio, video and subtitle stream indices. out holds output state: orientation, aspect_mode, window_width and window_height, and the gl context. frame holds window and thread plumbing: native window and display, window_rect, saved sizes, main_thread_id and the three player mutexes. flags and settings stay at the top level, since they cut across every group.

I could wrap each field in accessor functions, or split AppState into separate objects passed around one by one. Accessors would add many trivial functions and still leave ownership unclear. Splitting would change the signature of nearly every function that takes AppState*, including the screen callbacks stored in current_screen. Nesting keeps every signature as it is, and the rename is mechanical: any access I miss fails to compile instead of quietly misbehaving.

Some placements are judgement calls and I should keep them consistent everywhere. window_width goes in out, but saved_width goes in frame, and choose_window_size writes both in one chained assignment. The gl context moves into out, so gl_context_create and gl_context_destroy must get the address of out.gl, and drawable_size reads out.gl.display and out.gl.surface. The memset in take_play_request must take the size of the nested player_buttons array, not some other field, or it will clear too little or too much. The chained assignments that set the three stream indices to -1 have to move as a whole so none is left behind.

Every other file that touches these fields has to change in the same step. That includes startup code (choose_window_size, create_gl_context, set_runtime_defaults, the lock helpers, shut_down), the message box and error text code, and the event code (spinner_tick, joystick_axis, drawable_size). set_runtime_defaults must keep setting the codec ids to 255 and the stream and channel indices to -1 in their new places. The compiler will flag any leftover flat access, but I should also check for macros or offset-based code that might name fields by string or offset.

Since nothing should behave differently, tests should pin down existing behaviour. take_play_request should map browse_mode 3 to media_kind 1, and 1, 2 and 5 to 2. With browse_mode 0 it should give 1 when list_source is 1 and 2 otherwise, and leave media_kind alone for other modes. It should also reset the channel and list index to -1. after_dispatch should reset the stream indices only when repeat is off or shuffle is on. wants_next_item and plays_on should give the same answers for each mix of shuffle, repeat, list_play and play_requested. The -1 and -11 error texts should still depend on list_source, browse_mode and media_kind as before.